The combination page is slow on large draw lists. Building its rows sorts every scanned combination with a comparison sort and then writes out the text, count, sum and rating for every distinct combination up front, even though only a few dozen rows are visible at a time. Filling the page for about a hundred thousand combinations should be fast, with the same rows in the same order.

Right now SortedCombinations gives back a vector of (key, index) pairs. It is sorted with std::sort by key when every entry has a key, and otherwise by text with ties broken by index. Callers then walk that order and use SameCombination to find runs of equal combinations. CombinationRows and distinctCombinations each repeat that run-walking. CombinationRows also formats every row eagerly, and it keeps a QHash cache in front of Format because the format parser is costly. When every entry has a key, the key alone identifies the combination, so the index is only extra weight. I can sort the bare quint64 keys with boost's spreadsort integer_sort, count the runs in one place, and get the balls back from the key with a new CombinationBalls. That way the text never has to be read at all. CountCombinations returns each distinct combination with key, entry and times, so callers no longer deal with the order or with SameCombination.

For lists where some entry has no key (key 0), I keep sorting by text, but with std::stable_sort over indices. This keeps the first drawn entry at the front of each run, and it supplies the text and sum. The header comment has to say clearly that entry is -1 when a key is present and key is 0 when there is none. The row side becomes a lazy table: the sum of a keyed row comes from the balls, and the text is written only when a row is read. Tests should check that CombinationBalls reverses CombinationKey, that the counts and order match the old output for keyed, unkeyed and mixed lists, that a count above the list size is clamped, and that an empty list gives no rows.